Today the command line can write only CSV. The statistics and hourly exports can take a station register, but their workbook output carries just a Name column. The annual figures, seasonal factors, short-count expansions and data-check flags have no workbook form at all. Users want any table written to a file ending in .xlsx (any case) to become an Excel workbook. That workbook should show the register's descriptive columns beside the station and have an About sheet that explains the figures. Scripts read the CSV, so it must stay byte-for-byte what it is now, with or without a register.

At present the header declares two table builders, statsExportTable and hourlyExportTable. Each takes an optional StationRegister and, when one is given, inserts a single Name column after the station id. The workbook and the windows use it; the CSV omits it. There is nothing comparable for the annual results (StationYear), the factor groups, the short-count estimates (ShortCountEstimate) or the check flags (CheckFlag). The command line writes those through its own CSV text. The CSV layout, the About text and the register handling are therefore spread across callers instead of living in one place.

What is missing is a single description of an export: the table, the CSV format other programs depend on, and the definitions a reader needs. Definitions such as what counts as a valid day, or that AADT uses the AASHTO method over 84 cells, belong to the export and not to the caller. So I am adding a small aggregate holding an ExportTable, a CsvFormat and a list of definition strings. Each export gets one builder: stats, hourly, annual, factors, expand and checks. A single save routine then writes a workbook when the path ends in .xlsx, in any case, and the CSV otherwise. The workbook's About sheet lists the export's definitions ahead of the WorkbookAbout content, and a failed save leaves the target untouched and throws Error naming the path. One alternative is to keep growing the per-caller writeResult code with workbook branches. That would duplicate the "register columns only in the workbook" rule in every command, so I am rejecting it.

The register gains more than a name. The implementation adds the known columns it actually has (name, location, direction, lanes, group) in that order, followed by its extra columns, all as text columns that the CSV omits. The header comments on the two existing builders need updating from "a Name column" to "its columns". A station missing from the register gets empty cells. In the stats table the known-column headers are title-cased; whether the others are is a choice I still need to settle for each export. The checks export needs station names by index, because flags carry indexes, so it takes CheckResults::stations() as a span. Month flags put yyyy-mm text in the date column where a day flag would have a date cell. Figures keep the CSV's rounding, n/a becomes NotAvailable and an absent value stays empty. Factors use 4 decimals as FixedNumber.

The About sheet also needs a variant for annual-style exports that covers given station indexes and only the dates of one year, or every date when there is no year. That is aboutStations. The header now includes cstdint, optional and span, plus the annual, short-count and checks headers for the row types.

On the command line, --register loads a register into CommandLine::names. A helper routes the table either to the save routine for the -o file or to buildCsvText on standard output. convert has to refuse a .xlsx output, since its output is a table file. table keeps its direct CSV path, because the hourly table grows with stations times dates and building ExportTable cells for it costs far more memory. It builds the export only for a workbook.

Tests should use a sample whose station name needs CSV quoting and looks like a formula. The sample should include a short count with no AADT, a dead morning that raises a day flag, months that raise month flags, and an estimate with no group. They should pin down that each export's CSV is identical with and without a register, that the workbook carries the register columns in the stated order, and that the About sheet's definitions come first.